The DFN stage and the grid stage each wrap their assembled linear system in their own struct, with different member names. The DFN one has `A` and `b`; the grid one has `matrix` and `rhs`. Their solve entry points also have different names and take options in different ways. The grid solve even needs a hand-built settings list of realization number, flag, iteration limit and tolerance.

I want both stages to expose the same system shape and to solve from the run options in the same way, so that callers, benchmarks and tests can treat the two stages alike.

Today this benchmark study holds two systems side by side. The DFN one is a `dfn::FlowSystem`, accessed through `A` and `b`. The grid one is a `grid::GridFlowSystem`, accessed through `matrix` and `rhs`. Every pair in the study that touches the grid (assembly, the dense-versus-sparse BiCG pair, and `solversAgree`) has to spell the grid fields differently from the DFN fields, even though both are a CSR matrix plus a right-hand side. The solvers already accept a `CsrMatrix` and a vector, so the two wrappers are probably the same thing under two names.

The grid solve is worse. `makeStudy` calls `grid::solveGridFlow` with the brace list `{1, false, o.maxit, o.tol}`. It has to know the field order of a settings struct, and it invents a realization number and a flag, while the DFN side simply passes `o`. That asymmetry is why I want one system type, owned by the solvers layer, and one solve style that takes `RunOptions`.

The approach is to make both stages return a shared `solvers::LinearSystem` with `A` and `b`. On the grid side, `assembleGridFlowSystem` becomes `grid::assembleFlowSystem`, and the solve becomes `grid::solveHeads(system, cells, options, console)`, mirroring `dfn::assembleFlowSystem` and a renamed `dfn::solveHeads`. The headers follow the names: `grid_flow_system.hpp` and `grid_flow.hpp` give way to `flow_system.hpp` and `cell_heads.hpp`. Keeping the two structs and adding field aliases was possible, but that keeps two names for one idea. Templating the benchmark pairs over the system type would hide the duplication rather than remove it. The face-flow type is now referred to here without the `grid::` qualifier. It presumably moves to the enclosing namespace, and I need to confirm that where it is declared.

Passing `o` directly into the grid solve changes what the study hands over. The old call hard-coded realization 1 and a false flag. Now the realization number and the grid-flow flag come from whatever `RunOptions` holds. I need to check that `solveHeads` does no file output or extra console writes driven by those options, since the study runs under `Quiet`. The old settings also carried a diagnostic callback, which the app's grid phase used. That phase is being reworked to call the new pieces step by step, so its diagnostics route needs a look there, not here. The return value of `solveHeads` is ignored in `makeStudy`, as the old bool-like result was.

Everything else that names the old types has to move together. That covers the grid assembly unit tests, which read `s.A.value` and `s.b` and call `solveHeads(...).converged`; the standalone grid benchmark, with `systemOf`, `BM_MatVec` and the BiCG runs; and the app grid phase. In this file, each `gridSystem.matrix` becomes `gridSystem.A` and each `rhs` becomes `b`, and `Study::gridSystem` and `Study::system` both become `solvers::LinearSystem`.

The tests should pin down bit-identical behaviour across the rename. The grid assembly check still has to compare `literalDenseSystem` against `toDense(gridSystem.A)` and `gridSystem.b` with `sameBits`. `solversAgree` must still find dense and sparse MINRES and BiCG identical. The four-boundary-cell unit test must still print "BiCg converged after 1 iterations" and give the internal cell a head of 30.0 when solved through the options-based path with maxit 100 and tol 1e-9.